When the web panel's page cannot be fetched, the panel ends up blank. That happens when the machine is offline, the connection is refused, the fetch times out or the server answers with an error status. The loading overlay just goes away at the timer and nothing says what went wrong. The panel should instead behave like a browser's error page. It should say the page could not be loaded, give the page's address and the reason, and use the skin's colours. A page that arrives later should still replace that message.

Today the fetch thread treats anything other than a successful transfer with status 200 as a plain `false`. Whatever the transfer knew about the failure is thrown away. `OnPageFetched` then returns early when `!ok`, and the 10 s timer only hides the overlay. So the panel is left empty, and no state a caller can query, such as `IsLoaded()` or `IsOverlayVisible()`, says that the fetch failed.

I will keep the reason the fetch failed in a `failure_` string, written by the fetch thread the same way `plain_` is. For a real transfer, the reason comes from whether the transfer happened, the status code and the client's error text. For an injected fetcher, the body it fills in becomes the reason, which may be empty. The comment on `SetFetcher` needs to say this. The wording and the drawing go into a separate `PageFailure` unit rather than into this dialog. A new `ShowFailure` sets a `failed_` flag, tints the view with the skin's background colour and hides the overlay. Since the palette gets changed, I will save the view's original palette as `pagePalette_` at init. Both real-page paths, rich and plain, put it back before they draw. When the timer fires and there is still neither a page nor a failure, the panel shows a timeout failure, with the seconds rounded up from the timer period. `ShowPage` clears `failed_`, so a late page can still take over the panel. The new `IsShowingFailure()` accessor reports the failure state.

The tests should cover three cases. A refused loopback connection should show the real error text. A fetcher that returns `false` with no body needs a generic reason. A fetcher that is still blocked when the timer fires needs the timeout reason. Each test should check the heading, the address, the skin's background and the heading colour. A separate test should show that markup or control characters in the URL or the reason are rendered as plain text.